When a conversion queue finishes by itself, the task page gives nothing else in the app a way to know. Waiting tasks are also lost when the program closes. We want a batch that runs to the end without the user stopping it to be reported outward, so the app can act on it. We also want waiting tasks kept in the data folder so they are there at the next start.

Today TFrmTask builds a TTaskControlHost whose callbacks forward to its own host_. Examples are PostAddFailed and PostThumbFailed. None of them says that a conversion batch ended. TTaskControl::batchEnded resets the state to csIdle whether the batch ran out or was stopped. So I record whether the state was still csConverting before the reset, and only then call a new QueueFinished on the control host. A user stop probably changes the state first, but that path still needs a look. TFrmTask passes this on to its own TTaskPageHost::QueueFinished, and checks that the callback exists, because not every page host will set it.

For persistence I add a TTaskStore member. It is built from Tasks and SavedTasksPath(state.DataDir) in the initializer list. Store is declared after Tasks in the header, so it is built after Tasks exists. Tests should check three things: QueueFinished fires once after the last task ends on its own, it does not fire after a user stop, and a missing callback is harmless.